When `vandor-cli show` (or any command) is given a FIFO as its puzzle file, it hangs for good waiting for a writer that never comes. This happens whatever the extension, .vdr or .txt. A puzzle path that is not a regular file should be refused at once. The exit code should be 1, and stderr should get one line: "vandor-cli: <path>: cannot read: not a regular file".

At present a named pipe passed as the puzzle is opened like any file. With no writer on the other end, that open or read blocks, so the CLI never returns. A device such as /dev/zero could also go on for ever. The fix belongs in the file-loading layer. It should check the file's type before opening and turn a directory or non-regular file into a "cannot read" error. That way the CLI's existing one-line "vandor-cli: <name>: ..." reporting and exit code 1 carry it with no new CLI logic. Text puzzles probably go through a different reader than .vdr, so I use both pipe.vdr and pipe.txt to confirm both paths are guarded.

The test itself must not hang if the guard fails. So I run the CLI in an EXPECT_EXIT death-test child, set alarm(10) there, and exec the binary at VANDOR_CLI_PATH. If exec fails, _Exit(99) makes that visible. The FIFO comes from mkfifo, so the test needs <sys/stat.h>, and std::_Exit needs <cstdlib>. The regex is anchored on both ends so that stderr holds exactly that one line.